A price list can hold prices only up to 99,999.99 either way. Anything larger is treated as damage and dropped when the codes table is read. That rules out real catalogues, such as a kit priced in koruna at 1,234,567.89.

The limit should rise to 999,999,999.99 either way, which is as far as a quote's totals still keep their cents. Prices up to that limit must be read, written back unchanged and printed whole within their columns.

The catalogue editor must refuse to save a codes page with a price beyond the limit. It should say which line is wrong and why, and write nothing, because otherwise the next start would lose that row.

Today `kLargestPrice` is 99,999.99. The quote pages are laid out around it, and the old print test expects "99,999.99" as the widest price. When the codes table is read, a price beyond the limit, such as "1e308", is reported as damage and the row is dropped. So a legitimate 1,234,567.89 disappears.

I am raising the limit to 999,999,999.99 rather than removing it, because every quote total must stay exact to the cent. Large quantities times that price still fit in a double with cents intact. Totals such as 9,037,555,555,068.18 have to print whole, so the price and amount columns may need their font narrowed rather than the text cut. The read error message should say "beyond the largest a price list holds, 999999999,99 either way; up to it every total of a quote keeps its cents". It should keep the line number, since the message is the only way a user learns why a row vanished.

The catalogue editor must apply the same rule on close. When the user answers yes, it should probably run the edited codes table through the same reading check that `read_codes_table` uses, rather than a separate check. Then the two cannot disagree.

On failure the editor should show "The changes were not saved (catalogue, codes and translations) because the codes table as edited fails: line 4: …". `close_catalogue_editor` should return false and leave codici.dat byte for byte as it was. Line numbering counts the header and blank lines as the parser sees them.

Tests should pin down the following:
- 1,234,567.89 and -999,999,999.99 are kept, and 1000000000 is refused. Within that, both 1e308 and 1000000000 are named in one message.
- A read, write and read round trip gives an equal table.
- The editor refuses an over-limit price and leaves the file untouched.
- The editor saves 1234567,89 so that it reads back as 1234567.89.
- The largest prices and large totals are drawn at full advance width.